On a thread's page, tapping the star or sending a friend request from the pop-up is tracked with ad-hoc pending flags. When a collect or uncollect gets no answer, the star should go back to showing what the server has. Leaving the screen should end any wait still running.

The post content controller tracks the two taps with bare flags. `collectPending_` and `friendPending_` are cleared in `collectEnded` and `friendEnded`. The controller also holds a single `ProgressHUD::Hold hud_`, which `viewDidDisappear` stops. Nothing in the controller's interface covers a collect that fails, so the star may keep showing the state the member asked for rather than the real one. The two waits are also not tied to leaving the screen.

I am giving each tap its own `TamvoTapWait`, `collecting_` and `befriending_`, instead of adding more flags. The friend list controller probably uses the same helper through `actions_`, and it also calls `screenLeft` when it disappears, so both screens handle waits the same way. `hud_` stays, but only as the floors' spinner. `collectEnded` and `friendEnded` give way to `collectFailed(const net::Error*)`. It resets the star to the server's state; I still need to check whether the error pointer can be null. `viewDidDisappear` now calls `screenLeft` on both waits.

Tests should check three things. A second tap while one is pending sends nothing. A failed collect or uncollect puts the star back. An answer that arrives after leaving the screen leaves no spinner behind.